Add a search command that lists the notes containing given words, best matches first. Scanning notes for it must not change them. The only metadata loader today writes a default info block into any note that lacks one, and a read-only command should never modify the user's files.

Today LoadNodeFromFile fills TNoteInfo from a note or folder. When a note file has no info block, it writes a default one into the file along the way. That is fine when a note is opened for editing. It is wrong for the new search command, which walks many notes and must leave them exactly as they are. So I need a separate reader, ReadNodeInfo, that never writes. It returns false when the file does not exist. It sets info.Name to the file name without its extension. If ReadInfoBlock finds a block, it parses it through ReadBlockXML. A note with no block still returns true and gets only its name. I wrap it in Trap like the other helpers, so any exception becomes false.

I reuse the existing block reading and parsing rather than adding a "don't write" flag to LoadNodeFromFile, which keeps that function's behaviour unchanged for its callers. I also declare ReadNodeInfo in the header, declare CmdSearch, and register "search" in the command table. A test should confirm that a note without a block comes back unchanged byte for byte, still yields its name, and returns true. It should also confirm that a missing file returns false and that a note with a block gets its title and other fields.